In the tray panel, a screen reader meets each app row's controls as loose, unrelated buttons. Each row should read as one group named after its app. The row's controls also need to be reachable in a fixed Tab order, so keyboard and assistive-technology users can move through the panel predictably.

Today a TrayPanelRow builds a name button, an open button shown while the app has an address, and a run toggle. It gives the row an object name and an appID property but no accessible name. Assistive technology therefore has nothing to group the controls under. I'll set the row's accessible name from the entry's name in the constructor, so the row itself becomes the named group. The header comment will say so.

For keyboard movement, the panel is moving away from a Qt::Popup window and into a rows container. Whatever handles Tab and arrow keys there, probably the new rows widget or the accessibility helper, needs each row's controls in visiting order. I'll expose that as controls(), returning name, open, toggle. That is simpler than letting outside code search the row's children, which would depend on creation order. The open button can be hidden, so callers should probably skip invisible entries. A test should check the accessible name and the order controls() returns.